The folder-name completion code carries a struct whose only member is a name, so every use has to reach through `.name` and the sort needs its own comparison lambda. It is extra ceremony with no payoff, and it makes simple code look more involved than it is. The command-line outcome has a similar redundancy: a separate error flag that always agrees with a non-zero exit status. I want both cleaned up so the code says what it means, with no change at all to completion results, their order, or which stream help, version and error text go to.

Today `foldersStartingWith` walks the given folder with a directory iterator. It skips names that do not start with the prefix and keeps entries that are directories, following links. Each kept name goes into a `Match` struct that holds nothing but a `std::string name`. The vector is then sorted with a lambda that compares `a.name < b.name`. `commonPrefixLength` and `completeFolderName` then reach through `.name` at every step. The wrapper adds nothing: it has no second field and no behaviour.

I'll make the matches a plain `std::vector<std::string>`. Then the sort can use the default ordering, which is the same `operator<` on strings the lambda already used, so the order of candidates stays the same. I'm keeping a struct only if more data were planned for each match, and nothing here calls for that. A one-line comment on `foldersStartingWith` saying it returns the sorted names of matching folders replaces the documentation the type name gave. In `commonPrefixLength`, the mismatch bound stays `min(length, match.size())` against the first entry. The single-match insertion still adds a trailing slash. The candidate list is still built only when the common extension is empty. The only rewrites are swapping `Match` for `std::string`, `match.name` for `match`, and reflowing lines.

The command-line outcome has the same kind of redundancy. `isError` is set to true only on the unknown-argument path, and that path also sets `exitStatus` to 2. Every other path sets `exitStatus` to 0. So `main` can choose `std::cerr` when `exitStatus != 0` and drop the field. The comment on `text` should then say that standard output goes with exit status 0. I'll remove `.isError` from each designated initializer in `commandLineOutcome`. Any other place that reads or sets `isError`, probably tests, still needs a look so the build doesn't break.

Edge cases are the ones the code already handles. With an empty match list the function returns early, before `matches.front()` is touched. An empty folder part still becomes ".". Tests should pin down that completion output is unchanged: a unique folder gets its rest plus "/", several folders with a shared extension get just that extension, and a fork gives sorted candidates each ending in "/". For arguments, an unknown one should give exit status 2 with the text on standard error, while `--help` and `--version` give 0 on standard output.